When our service opens a serial port that another program also has open, such as a terminal on a shared line or the far end of a pty, the port stays locked after we close it. Later non-root programs get "busy" when they try to open it, even though we have gone. The same happens when the transport is destroyed without an explicit Close. What is wanted is that our exclusive hold lasts only while our descriptor is open. Once we close or are torn down, others can open the port normally. There should be a test against the simulator's pty that covers both endings.

Today CSerialLine::Open takes an flock with LOCK_EX | LOCK_NB and then sets TIOCEXCL right after it, before configuring termios and the serial settings. Close only resets the descriptor. The flock goes away with our descriptor, but TIOCEXCL is a property of the tty itself, not of our file description. If the tty stays alive because someone else holds it open, the exclusive flag survives us. Every later non-root open then fails with EBUSY until that other holder also closes. Root passes straight through, which is why the flock exists in the first place.

The fix is to clear the mark ourselves. Close will issue TIOCNXCL before resetting the descriptor, but only when the descriptor is valid. A line that has disappeared refuses the ioctl, and there is nothing left to release then, so I ignore the result. A destructor on CSerialLine that calls Close covers the path where the transport is simply destroyed. I need to check that nothing else relied on the implicit descriptor reset alone and that Close is safe to call twice. I will also move TIOCEXCL to the very end of Open, after tcflush and just before the descriptor is committed to m_Fd. That way a failure in termios or serial setup never leaves the tty marked, because the early returns drop fd without running our Close. If the TIOCEXCL ioctl itself fails, nothing has been set, so that return is clean too. I am not dropping TIOCEXCL entirely, because it still keeps out programs that do not bother with flock.

The test holds the simulator's pty open in the test process, with mode 0666 so an unprivileged user can open it. It then probes from a forked child. When the test runs as root, the child switches to uid and gid 65534 first, because root ignores TIOCEXCL. The child reports the errno of its open through the exit status: 0 means the open succeeded and 125 means the privilege drop failed, while the helper itself returns -1 when the fork or wait failed. The test first pins that the port opens freely. Then it checks EBUSY while the transport is open, and 0 again after Close. Finally it repeats the check with a scoped second transport that is destroyed rather than closed.